Start-up is slower than it needs to be. Every launch builds the about box, the "port not open" window and the file-open dialog before the main window appears, even though most runs never show any of them. The file dialog alone takes about a third of the start-up time. The program should start faster. These windows should appear only when first asked for, and they should behave as they do now when they are shown.

Today main constructs TInfo and TOpenPortError as children of form1. TForm1::BuildDesign creates OpenDialog1 as a QFileDialog in ExistingFile mode. All three are handed to QtDialogs::attach, and QtDialogs only calls exec on them when asked. So the cost of building them is paid at start-up whether or not any of them is ever shown. I will cut attach down to the main window and the save prompt. QtDialogs will then create each window itself, as a child of main_, the first time showInfo, showOpenPortError or chooseCommandFile runs. Each window is kept after that. For the file dialog this matters most, because keeping it means it reopens in the folder where the user left it. Because the dialogs are parented to main_, Qt still cleans them up, the same as before.

If attach has not been called, main_ is null. In that case the methods return early, or return nullopt from chooseCommandFile, just as the old null checks did. The file dialog keeps its object name "OpenDialog1" in case anything looks it up by name; that still needs a check. After this, OpenDialog1 and its include go away from TForm1, and the TInfo and TOpenPortError includes go away from main. A test should check that each window is created only when first called, and that the file dialog is reused on later calls.